A server's keep-alive line ("# ...") reaches the packet dispatcher as an empty pair. A header with no data, or data with no header, does too. None of these is a packet. They should add no blank line to the monitor, write nothing to the log and be passed on nowhere, even when recording and TCP digipeating are on.

The dispatcher takes each received pair of header and data. It probably treats an empty or blank pair like any other packet, so it can append an empty monitor line, write a log line with only a timestamp, or forward it. Keep-alive comments from a server arrive exactly this way, so with recording and tcp_digi enabled the monitor and log would fill with noise. The dispatcher should drop a pair before doing anything with it when the header is empty or only whitespace, or when there is no packet to show. It should not filter only the "#" lines upstream, because a blank header carrying data such as ">data without a header" is just as meaningless.

The test should turn on recording and tcp_digi to reach every output path. It should feed an entirely empty pair and a pair with a single-space header and a body. It should then call AnalysePacket with an empty list. After that the monitor's ItemCount should be zero, and log_lines and igated should both be empty. The existing test of short and malformed packets should still pass alongside it.